With a large book loaded from the file, rebuilding the project tree, fitting its widest column and looking a project up by name are slow. These walks read every project's name and category. After loading, those headers lie scattered across the heap among each project's task blocks, and every project has its own copy of its category text. So each step of the walk waits on memory. After a load, the projects' headers and names should sit close together in memory, and equal category texts should be shared, so that walking the whole book stays fast.

Today LoadProjects parses each project line into a freshly made TProject. It copies the name, the category and the dates with toByteArray, and the task lines are read into the same project right after it. Allocation follows file order, so each project's header and its name bytes end up between its many task allocations. Every project also holds its own byte block for the category, even though a book has few categories and many projects. A walk that reads only names and categories, such as the tree's regrouping, touches a new cache line for the project, another for the category bytes, and probably another for the name bytes. Prefetching alone, which the tree already tries, can only hide part of that.

I'll fix both sources of scattering at load time. For categories I'll intern the text while parsing, using a small set of the texts seen so far plus the last one returned. Consecutive projects often share a category, so that case skips the hash lookup entirely. Every project with the same category then holds the same implicitly shared QByteArray. That also lets the tree cache the root of each category by data address and length instead of comparing texts. For the headers I'll rebuild the projects after parsing, one after the other, with a deep copy of each name so the name bytes are fresh and sit next to their headers. The category is copied by sharing, and the dates and Tasks are moved. The old vector must stay alive until the whole packed vector exists. Otherwise the allocator would hand back the old slots and the new projects would land scattered again. So I free loaded only after PackedHeaders returns. Making the loader allocate densely in the first place isn't possible, because the tasks are read while the project is open.

TProject's field order matters too. Name and Category should be adjacent at the top, with Tasks moved to the end, so that one or two cache lines cover what the walk reads. The tree's prefetch can then target those fields. Unlike the rebuilt projects, a project added or edited later just gets its own category copy. The sharing is only a speed-up, and the tree has to fall back to comparing texts when it meets an address it hasn't seen.

Tests should pin down that a load still yields the same names, categories, dates, tasks and order as before, including duplicate names, empty categories and a file with no projects. They should also check that projects with equal categories share the same data pointer after a load.